Reading an empty document block by block does not end the way reading it whole does. It should fail with the same logged "no element found" error at line 1, for both the 16-bit and the UTF-8 tokenizers. Only then are the two reading paths interchangeable.

FeedBlocks asks the tokenizer for a buffer with GetBuffer before each block and then calls ParseBuffer with that block's size. An empty document has no block, so its single call is ParseBuffer(0, true) with no buffer ever taken from the tokenizer. Both Wide and Narrow pass this straight to XML_ParseBuffer. Expat probably does not accept that call without a prior XML_GetBuffer, so it likely reports some other error instead of the "no element found" that a whole parse of "" gives.

The fix is for n == 0 to go through XML_Parse with an empty string and the `last` flag, which tells expat the document has ended without needing a buffer. I make this change in both tokenizer structs and note the n == 0 case in the FeedBlocks contract comment. I am not adding a special case to FeedBlocks itself, because keeping the single call there means the end-of-document handling, error logging and `seen` flow stay the same. Tests should check that an empty document fails without readFailed and logs exactly one line containing "no element found  Line Number: 1". That should hold for both parsers and match the whole-document result in the document test.